When a sent mark cannot be written, every cause is reported as the same error, whether the table was only locked by another program, the row was deleted, or the source can never hold marks. A workbook open in another program also goes unreported. Users need distinct errors to tell a retryable failure from a permanent one.

Today the send error enum has one code, kErrSentMark (32012), for "a sent mark that could not be written". The journal code raises it through journalFailed, and the old sent-definitions reader raised it when the definitions file could not be read. With table marks now going to a journal when the table cannot take them, the causes split. A lock held by another program, a write error or a full disk is transient: the send stops and the next build or send replays the journal. A deleted row has no place for its mark at all. A view, a keyless table, a missing field or a refused value can never take a mark. I keep 32012 for the transient case and update its comment. I add kErrSentMarkRow for the missing row and kErrSentMarkNever for the permanent case, plus kErrBookOpen for a workbook another program holds open.

Reusing one code with different messages would leave callers unable to decide whether to stop, retry or skip. The new numbers go in the free slots after 32013 and before kErrMergeBound at 32020, so existing numbers don't shift. The callers that raise these codes still need to be checked, along with whatever maps codes to user text. Tests should show a locked table giving 32012 and a journal entry, a deleted row giving 32014, and a keyless table or view giving 32015.